The command-line runner can only start a script and watch it. There is no way to press keys during a run, to stop it at a chosen time, or to see the variables and user values at the end. A script that waits for input or loops forever cannot be tested unattended. Runs should take scripted key presses and a stop time, always end, and be able to report their final values.

Today PrintUsage lists only --home, --seed, --errors and --set. The parser in the run file accepts nothing else, so a script that waits on a key or spins without waiting cannot be driven or stopped from the command line. I am adding three options. --keys takes TIME:KEY or TIME:KEY:HOLD entries, separated by commas, with a hold of 100 ms by default and keys given by name or as # and a key code. --until takes whole milliseconds. --vars prints var and user lines at the end.

The help text has to state the halt rules the driver enforces, so users know a run always ends. Each line costs 10 microseconds of virtual time. An idle wait with nothing scheduled halts as halt<TAB>idle, --until halts as halt<TAB>until, and 1000000 lines with no wait (kBusyLines) halt as halt<TAB>busy. After any halt the run goes on as if Escape were held down, which lets the script wind down the way it would on a real Escape instead of being cut off. Tests should pin down each halt reason, the default hold, bad --keys and --until values being rejected, and the --vars output format.